Every working window in the reference screens sets up its own object name, title and top-level vertical layout. Several also repeat the banner label, button construction and record-dialog display. This copy-paste drifts apart over time. The Cetak Master Matakuliah window should build its frame the same shared way the other windows do.

Right now the TfrmMatakuliahCetak constructor does three things by hand. It calls setObjectName with "frmMatakuliahCetak", calls setWindowTitle with "Cetak Master Matakuliah", and creates a QVBoxLayout on itself. Only after that does it add the jurusan/progdi combo row. The other reference windows carry the same three steps, and some also add the banner label Image1. I am moving all of them to one helper, beginWorkingWindow, in platform/widgets.h. It takes the widget, the object name and the title, plus an optional out-pointer for the banner label, and it returns the layout.

This form has no Image1, so I pass no banner pointer and keep it banner-free as it is today. I only need to include the header and make the one call. The object name matters because lookups and style rules probably key on it. A test should check that the constructed window's objectName, windowTitle and top-level layout type are what they were before, and that no banner label appears.